Recording a capture stream can write into whatever file already sits at the fixed temporary capture name, and it can store frames that were queued in the driver before the tick asked for them. Recording should always start its own new file and store only current frames.

Right now Record opens the AviWriter on settings_.captureFile with no say in how the file gets created. It then calls device_->TakeFrame with only the output buffers, so it gets whatever frame the driver hands back next. The capture name is fixed, so if a file is already there it gets written through. A frame that waited in the driver's queue also counts as fresh. The device and driver now take a grab start time, and WriteBmp24 a creation mode. I'll pass FileCreation::kFresh to Open. That probably makes Open refuse a file that already exists, and then the existing failure path sets copyFailed_ and returns. I'll also pass FrameClock::now() to TakeFrame.

I take now() on each tick and not once when the stream starts. Each tick is its own grab, so a frame from before that tick should not count. The size check against width and height stays as it is. Tests should cover two things: a file already at the capture path makes Record fail with copyFailed_ set, and frames stamped before a tick's start never reach the encoder.